A game being scored in one program is locked, so another program cannot edit it or start scoring it and is told the game is in use. Game > New does not honour this. If a second program picks the same file name when creating a new game, it can write a fresh game over the one being scored elsewhere, and the scorer's work is lost. Game > New should refuse in the same way: show the "game in use" warning and start no game. A test should prove this, next to the existing checks for edit and for starting scoring.

The existing test aGameScoredHereIsLockedAgainstAnotherProgram opens a game in one window and scores it. It then checks that a second window's Game > Edit is refused without opening the editor, and that startScoring is refused and leaves no game in progress and no panel. I want to add one more step: run startNewGame against the second window with the locked path and check that toldInUse() fires and gameInProgress() stays false. Reusing startNewGame matters because it fills in the GameEdit dialog exactly as a user would, home file included, and then presses Start.

Two things in the test code get in the way. First, startNewGame allocates its ScriptedScorer up front, and the dialogs factory hands that one pointer to a unique_ptr. If the factory is never called, which is what should happen when the new game is refused, the scorer leaks. If it were called twice, the same object would be owned twice. I'll build the scorer inside the factory instead, record it through a shared pointer, and return whatever was recorded. The return value can now be null when scoring never begins. The new call ignores it, and existing callers start scoring, so they still get a real scorer. Second, the refused-edit check registers a GameEdit handler on f.context that is expected never to fire. Bound to the fixture's context, it probably stays armed, and it would catch the GameEdit opened by startNewGame and reject it. That would make the new check pass for the wrong reason. I'll bind that handler to a local QObject in its own block so it lapses when the block ends.

On the product side, the in-use warning and the game-saving helper are moving into a shared place so that every path that writes a game can use them. Saves made while the lock is held here say so through a lockedHere flag. The schedule view also takes the lock while editing a game. The new-game path still needs a look to confirm that it checks the lock before writing anything.